The GPIB component only opens "GPIB%hd::%hd[::%hd]::INSTR" device sessions. Today it cannot open "GPIB%hd::INTFC" board sessions, and it has no support for bus-level control: sending command bytes with ATN, driving the ATN line, interface clear, or passing control. Closing a session while another thread is blocked in a transfer waits until that transfer times out. A name such as "GPIB0::9::0::INSTR" cannot reach a device that answers only at secondary address 0. Users need all of this to script bus control and to reach such instruments.

The session struct keeps `secondary` as an int where 0 means "no secondary". `DriverSecondary` turns any nonzero value into 0x60 + n and returns 0 otherwise. That makes secondary address 0 impossible to express, because 0 is the sentinel. Find can list a device that answers at secondary 0 itself under a "::0::" name, so opening that name has to reach the device. I'm keeping the existing int and its sentinel and adding a `secondaryZero` flag beside it. `HasSecondary` covers both cases, and `DriverSecondary` goes through it, so 0 maps to 0x60. The open path sets the flag only when the name has three "::" separators, the parsed secondary is 0, listener probing isn't disabled, nothing answers at the primary alone, and something answers at 0x60. Clients who write "::0::" to mean primary-only therefore keep working.

Board sessions reuse the same struct. A `boardSession` flag marks them, and `ud` holds the board index itself rather than a device descriptor. That avoids a second session type and lets the operations table stay shared. The bus-control entry points `GpibCommand`, `GpibControlATN`, `GpibSendIFC` and `GpibPassControl` fill the new slots in `SbvisaOperations`. The trigger and signal slots stay null because GPIB has none of those.

For closing under a live transfer, the support library calls `abortTransfers`, and the header already expects it to end transfers with VI_ERROR_ABORT. I'm adding an atomic `aborting` flag and a `transfersInDriver` counter. The abort routine can set the flag, and the transfer loops, including the error-10 retry helper, check it. The counter lets the abort know whether anything is still inside the driver. Both must be atomic, since the abort runs on another thread.

Each device-only operation still needs a look for what it does on a board session, and the bus-control calls need the same check on device sessions. Tests should pin down these points:
- "GPIB0::9::0::INSTR" resolves to 0x60 only when the primary alone is silent.
- "GPIB0::9::INSTR" never sets `secondaryZero`.
- INTFC open reads the board's own PAD.
- A read blocked on one thread returns VI_ERROR_ABORT promptly when another thread closes the session.